The main window and the settings dialog each build their own GET against the server's API. Each one reads the https setting, picks a plain or an https request and copies the reply. The two copies can drift apart. Asking the server for an API route should live in one shared place that both use, with the same behaviour. The main window should not bother the server when no settings are loaded.

Right now `OrvaWindow::openServerPage` reads `PARAM_HTTPS` when `paramManager` exists and builds the URL from `getServerUrl()` and "/orvanta/index.php?r=api/" plus the route. Its background lambda then calls `httpsGet`, with an empty CA file, or `httpGet` through `OrvaUtil::netUtil`, copies the reply and frees it. `SettingDialog::resetPassword` does the same thing for "url/passwdreset" with nearly identical code. Both files include `i_net_util.h` only for this. The duplication is the problem: the https rule, the URL prefix and the string freeing are each written twice.

I'll add one blocking helper on `OrvaUtil`, `getApiText(route, result)`. It builds the URL, follows the https setting and returns the reply's text, or the error's text on a failure. It is documented as never to be called on the GUI thread. Both background lambdas then just call it with the route, and the `i_net_util.h` includes go. In `openServerPage`, a missing `paramManager` now returns early and opens `base + "/orvanta"`. The old code still dispatched a request that returned empty, and I'd rather not start work that cannot succeed. The helper probably needs to handle a null `netUtil` itself, because `openServerPage` no longer checks it. The JSON parsing in the callbacks should already reject error text that isn't a JSON object, but that deserves a look. A test should pin down that the helper picks https exactly when the setting is "1", uses the expected URL prefix, and returns the error text on failure.